The option pricing entry points (binomial, Monte Carlo European, LSM American) keep the Python interpreter lock for the whole computation. Any other Python thread stalls until a long pricing run finishes. These functions should release the interpreter while the numerical work runs. Pressing Ctrl-C must still cancel a run and surface as KeyboardInterrupt. Ordinary errors must still become the same Python exceptions, and return values must not change. The pricing bindings should also behave the same way as the portfolio, ML and polled-query bindings, which are moving to this model at the same time.

Today each pricing binding builds an Interrupt object, passes its token to the engine, and hands the result and the Interrupt to the three-argument finish. That finish checks interrupted(), sets KeyboardInterrupt if nothing else is set, and otherwise converts the Result. The engine call happens inline while the interpreter lock is held. The Interrupt token is wired to the interpreter's signal check, so cancellation works, but no other Python thread can run during a deep binomial tree or a large path count. The shared result header is dropping Interrupt and the interrupt-aware finish overload. It now includes a compute header, and its comment states that a cancelled computation maps to KeyboardInterrupt through raise(). The pricing file therefore has to move too, or it will not build.

My plan is to wrap each engine call in a lambda that takes a Cancel& and give it to compute. I then pass the returned Result to the plain finish, with a converter where needed. The work probably runs without the lock, and the cancel token is probably polled from outside it. Argument parsing and choose() stay in front of compute, so an invalid option type or exercise style still returns nullptr before any work starts. The binomial case returns a double, so the existing finish overload for Result<double> covers it, and the hand-written to_py lambda can go. For Monte Carlo and LSM, I build a named MarketInputs m beforehand, which keeps the lambdas short. The engines still receive exactly the same spot, rate, vol and dividend yield. kPriceEstimate stays the converter for both.

Tests should check four things. Prices and estimates stay identical for fixed seeds and steps. Invalid choice strings still raise before any compute work. An interrupted long run (for example, many LSM paths) raises KeyboardInterrupt rather than returning a partial value. A threaded test should confirm that another Python thread makes progress while a pricing call is running.